The helper that temporarily overrides an environment variable and restores it afterward lives only inside the scan command test file. Other CLI tests need the same behaviour, so it should be available to them without each file carrying its own copy.

Right now the scan command test file defines ScopedEnv locally. It saves the old value of a variable, sets or unsets it, and puts the old value back in its destructor. The scan sample tests use it to point HOME at a CliPrefix directory. Because it is private to this file, any other test that needs to redirect HOME or a similar variable would have to copy it. I am moving it into the shared test header that already holds CliPrefix, so every test file gets the same one.

With the class gone from here, this file relies on the header it already includes for CliPrefix. The header then needs <optional> for the stored old value. I am also deleting copy construction and copy assignment. A copied guard would restore the variable twice, and the second restore could run out of order and clobber a later setting. The behaviour itself stays the same, so the existing HOME-based tests are enough to check it.